The test helpers can only check our SM2 and SM3 results against OpenSSL. We want the tests to also check them against an independent JavaScript implementation, the sm-crypto-v2 npm package. The setup script installs it into the tree's peers folder. Those tests should skip cleanly when Node or the package is missing, and should be easy to write. Comparing with a second, unrelated implementation catches encoding and interoperability mistakes that a single reference can miss.

The support header currently offers byte helpers and an EVP cipher wrapper, which are good for OpenSSL comparisons only. For a cross-check with sm-crypto-v2, tests need three things. They need to know whether the peer is usable: the package's package.json exists under the peers directory's node_modules, and `node --version` exits 0. They need to run a short script with the library already required. And they need its output in a comparable form. I'll build the peers path from the KELU_PEERS_DIR macro, which the build probably defines.

I'll write the script into a TempDir rather than passing it with `node -e`. Test data then goes in as separate shell-quoted arguments, exposed to the script as `a`, so large hex strings never have to be embedded in JavaScript source. Setting NODE_PATH to the peers' node_modules lets `require('sm-crypto-v2')` resolve no matter where the temporary file is. The helper binds both `sm2` and `sm3`, expects exit code 0 and prints the output on failure. It strips trailing LF and CR characters, so a Windows-style line ending does not break equality. JavaScript hex may differ in case, so I'll add a small ASCII lowercasing helper for comparisons. I also need `<string>`. Tests should pin down that our signatures verify in sm-crypto-v2, and the reverse, using the default user ID.